SHA-256 hex hashing lives inside the patch component, so tests and other code that only need a file digest have to depend on patching internals. The service harness also carries its own wrapper for it. Hashing should be a shared core utility with one consistent name, used everywhere.

Right now this bootstrap test includes "patch/sha256.h" and checks each installed file with patch::SumHex against the manifest's SHA256 field in allInstalled. The service harness declares its own Sha256Hex, which only forwards to patch::SumHex. So there are two names for one digest, and both make callers depend on the patch module just to hash bytes. I'm moving the hash into core, behind "core/sha256.h", and exposing it as Sha256Hex, the name the harness already made familiar. I'm not keeping patch::SumHex as an alias, because that would leave two spellings in use.

Here the change is the include and the call inside allInstalled. The logic stays the same: a file counts as installed only if it exists and its hex digest equals e.SHA256. The other users need the same update. These are the patch-from-store tests, the crash test that calls servicetest::Sha256Hex, and the harness, whose wrapper and declaration go away. The existing equality checks against manifest hashes already cover the new function, as long as it still returns the same lowercase hex as before.